DelayedInit on our frames can fire too early. If a derived frame's constructor shows a modal dialog, that dialog's loop sends idle events, and the frame runs its slow start-up work before it is even on screen. It should wait until the frame is shown.

Right now OnIdle always skips the event, and returns only when init_pending_ is already cleared. Otherwise it clears the flag and calls DelayedInit. The trouble is that "first idle event" is not the same as "main loop running". A modal dialog opened inside the derived constructor runs its own event loop, and that loop delivers idle events to the half-built, hidden frame, so DelayedInit can run early. The fix is to also return when !IsShown(). That ties the start to the frame actually being visible, and it needs no extra flag. The pending flag stays set until then, and it is still cleared before DelayedInit so that nested loops cannot re-enter.

The header comments should say "after the frame is shown". In the test, I yield for a while before Show() and expect zero calls. Then I show the frame, expect exactly one call, and keep the rename so the test name states this.